When a run finishes while the log page has never been shown, opening the log leaves it scrolled a line too far down. The first line is hidden under a scroll bar even when the whole log would fit. Opening the log should show its end, with the last line whole and as many earlier lines above it as fit, starting from the first line when everything fits.

Right now LogAppend calls log_->scrollToItem(item) for every line, whether or not the list is on screen. If the settings page is in front, the log widget is hidden and keeps whatever size it had when last shown, which is 100×30 before its first showing. So the scroll position is worked out for a tiny viewport. When the page is later shown at its real size, that stale offset stays and the top line is pushed out of view. I could try to fix the geometry of the hidden list, but it is simpler to scroll only while log_->isVisible(). Then ShowLogPage, after setCurrentIndex(kLogPage), calls log_->scrollToBottom(). Whether that scroll sees the page's real size yet still needs checking.

The test should cover a log that fits, one that is a page plus a line, and a long one. After a run with the log page never shown, it checks three things: the last item lies whole inside the viewport, the top item sits at 0 when the first row is shown, and otherwise the row above the first one shown would not have fit in the free space below the last line.